The CLI's error messages are too vague. A folder that does not exist, or a missing definition file, shows no folder name or a misleading one. An unknown record type only says "in this database". Errors should name the folder or file and list the valid record types, so users can fix their command.

Today ReportCannotOpen, and the same logic inlined in RunCheck, emits NotDatabaseText only for NotDatabase and the bare kNoDefinitionFileText for NoDefinitionFile. Nothing says whether the folder exists at all, and the no-definition case doesn't name the folder. RunShow and the repair path build "No record-type X in this database" by hand. I'll put the wording in one place in this header: CannotOpenText checks is_directory first and reports "<folder>: No such folder", then falls back to the two existing texts with the folder appended. ReportCannotOpen and RunCheck both call it, so the wording can't drift. UnknownRecordTypeText walks DefName like FindRecordType does, lists "index name" pairs, and says "none" when the list is empty.

Commands that take a plain path (export, for instance) need the same kind of message. MissingFolderText and MissingFileText return empty when the path is fine. Otherwise they tell "No such folder" apart from "Not a folder", and "No such file" apart from "Is a folder". Tests should pin each text: a nonexistent folder, a regular file passed as a folder, a directory passed as a file, and a record-type list both with entries and empty.